The canvas tests never check that panning works. A middle-button drag, or a left-button drag while Space is held, should move the view so the drawing follows the pointer. Neither gesture should count as a canvas click or change the selection. This needs a test so that later work on mouse handling, such as ghost bonds and relabelling, cannot quietly break panning.

The canvas already has pan state. focusOutEvent clears spaceHeld, resets panButton to Qt::NoButton and unsets the viewport cursor. keyPressEvent and keyReleaseEvent are overridden and probably track Space. So the canvas most likely supports both gestures today, and what is missing is coverage. I will add a single test that loops over two cases rather than writing two near-identical tests, with SCOPED_TRACE naming each case. For the Space case I send a key press before the drag and a key release after it, so the second gesture starts from a clean state.

The check should be about what the user sees, not the internal scroll offsets. I take the scene point under the press location before dragging. After a 40 by 30 pixel drag and release, that same scene point must sit under the press location plus the same offset. I spy on canvasClicked and selectionChanged across both cases and expect zero emissions, because a pan that leaks through as a click would create atoms or change the selection. I use kEmpty so no atom is under the pointer and nothing else can react. The move event carries the held button in its buttons.